When no column of the bed changes (every deposition rate is zero or within the division guard), the morphology step still chooses a limiting column and a time step of the depth over the guard, 1e18 seconds or more. That step becomes simtime, scales the bed changes, and is written to the status line and the log as if something had moved. A still bed should have no step: no time should pass, no bed change should follow, and the log should say plainly that there is no time step.

limiting_step walks the active columns and takes the step in which the fastest one changes by F 8 of half its depth. The division is guarded by TINY_RATE, so a column whose BedMove is zero, or nearly so, still yields a finite length: the depth over the guard. When every column is like that, the smallest of these huge lengths wins. It sets imin and jmin to a real cell, so the imin == 1 && jmin == 1 test in report_changes never fires. morphology then sets simtime to that length, multiplies BedMove by it, and shows it in the status text.

I'll make a column count only when the magnitude of its rate exceeds TINY_RATE. I write the test as the negation of "greater than" so that a rate that is not a number is skipped as well. A bed where nothing counts keeps imin and jmin at 1, 1. I'll name that test still_bed and use it in both places that need it. Raising the guard or clamping the length would only move the bogus number around. What is true is that a still bed limits nothing.

In morphology, simtime becomes 0 for a still bed and step.length otherwise. BedMove is scaled by simtime, so sub-guard rates go to zero rather than being multiplied by 1e18. The status text now shows simtime, not the raw length. report_changes keeps its warning and adds a line saying there is no time step. It then returns early, so it does not print a time step of 0 as if it were a real step. When some column does move, behaviour stays as before: a column below the guard is still scaled by the step of the moving one, just not chosen as the limit.

Tests should pin down two things. An all-zero bed gives imin, jmin of 1, 1, a simtime of 0, zero BedMove and the "none" message in the log. A bed with one moving column picks that column and its length.